The TFTP error code sent for a failed file operation comes from a table that mixes Windows system codes with C errno values. On Linux this misreads some numbers: 3 is ESRCH and 80 is ELIBBAD, yet both map to TFTP codes. Some real errnos, such as ENOTDIR, EPERM, EROFS and EDQUOT, fall through to "not defined". The mapping should follow the errno values the platform actually reports.

Right now tftpErrorFromSystem matches ENOENT, EACCES, EEXIST and ENOSPC, plus four hard-coded Windows numbers (3, 5, 80, 123). On Linux those Windows numbers collide with unrelated errnos, such as ESRCH and ELIBBAD, and get a TFTP code that means something else. Meanwhile ENOTDIR, EPERM, EROFS and EDQUOT, which a Linux file operation can return, go out as code 0. I'm dropping the Windows constants and their anonymous namespace completely. The values a file operation reports here are errno values, so keeping a second numbering scheme only causes collisions. ENOTDIR joins file-not-found. EPERM and EROFS join access violation. EDQUOT joins disk full. Everything else still returns kNotDefined.

The header comment has to list the new grouping. The test should use errno names rather than raw numbers. It should pin down that EIO, EFBIG and ENOMEDIUM give 0, and that ESRCH and ELIBBAD now give 0 too. Negative errnos and values with high bits set must not match either.